The agent request codes used with DRV_GetInfo and DRV_SetOption (row count, sets done, cursor type, rowset size and others) are redefined as raw hex literals in many source files, one of them as a bare number. They should come from one shared definition, so a wrong or drifting copy cannot slip in.

In this file, Run executes the change's statement and then asks the agent for the affected rows through DRV_GetInfo. It passes a file-local constant, kReqRowCount, set to 0x32010000u. The same value is declared again under the same name in several other driver and scrs files. One header-field path passes the bare literal 0x32010000u with no name at all. The execute path also keeps its own kReqSetsDone and kReqSetsOneByOne, and the scrs prepare code keeps its own cursor-type, concurrency and rowset-size options. Nothing ties these copies together, so one could change while the others stay as they are.

I'll put all the request and option codes in a single header, drv_jdbc/agent_codes.h, named INFO_ROW_COUNT, INFO_SETS_DONE and OPT_*. Each user includes that header and drops its local constant. This file loses kReqRowCount and calls DRV_GetInfo with INFO_ROW_COUNT. The value passed must stay exactly 0x32010000, so behaviour does not change. A useful test is a static check that each new constant equals the literal it replaces.